Forms today can only paint themselves and take raw mouse input. There is no way to place lightweight, windowless controls on a form, such as buttons or icons drawn on the form's surface, that paint, highlight on hover, take clicks, show their own cursor and show a hint tooltip. Every form has to hand-roll hit testing and hover state. Repaints also flicker because the background is erased on screen before the content is drawn. Forms should host such controls natively, route input to them instead of the form, and optionally paint without flicker.

Right now the form's WndProc erases the background with the form colour on WM_ERASEBKGND. WM_PAINT does an inline BeginPaint/EndPaint and calls FormPaint. The mouse messages go straight to FormMouseDown/Move/Up, with mClicked deciding whether FormClick fires on release. Nothing knows about child drawing elements. I need a list of TGraphicControl pointers on the form, bottom first. The form paints them over FormPaint and decides, per press, whether the form or a control owns the mouse. The header says input over a visible, enabled control never reaches the form's handlers, and that includes the context menu. So WM_CONTEXTMENU has to bail out when ControlAtPos finds something.

For painting I am pulling WM_PAINT into PaintMessage and putting the shared work into PaintContent. PaintContent calls FormPaint, then each intersecting visible control, clipped to its bounds, inside Guarded. It iterates over a copy, because a paint handler may add or remove controls, and it checks HasControl before touching each one. For double buffering the buffer covers only rcPaint. I set the window origin to clip.left/top so callers keep drawing in client coordinates. I fill it with mColor, then BitBlt once. WM_ERASEBKGND returns 1 early in that mode. If the DC or bitmap can't be created, I fall back to painting directly. WM_PRINTCLIENT gets the same fill plus PaintContent so snapshots and animations include controls.

Mouse routing is the core design decision. I could hit-test on every message, but then a drag that starts on a button and ends on the form would split between two owners. So the first button down decides, and I record it as mControlPress with mPressControl or as mFormPress. That ownership holds until all buttons are up. During a control press the pressed control is hot only while the pointer is inside its bounds. Click fires on a left release inside the bounds, before MouseUp, matching the form's order. Capture is released before Click runs, because Click may open a modal loop. A form press suppresses hover on controls entirely. WM_CAPTURECHANGED to another window, and hiding the form, cancel the press without a click.

Lifetime is the tricky edge. Any handler can delete or hide a control, so after each callback I re-check: RemoveControl nulls mPressControl and mHotControl. ControlChanged drops press and hover when a control becomes hidden or disabled. SetHotControl compares against mHotControl again after MouseLeave, since MouseLeave may have changed it. After MouseUp I check Handle() before recomputing hover, in case the form was destroyed.

Hints use a timer and the application's shared hint window. The timer fires ShowControlHint after a rest on a control, and the pause is HintPause. Moving from one hinted control to another while a hint is up shows the next immediately. The hint sits HintBelowPointer pixels under the cursor. HideControlHint only hides the window if it still shows this form's text, since another form may have reused it. WM_DESTROY hides it. WM_SETCURSOR uses the control's cursor for HTCLIENT when no form press is active. The header needs a non-default constructor to wire the timer, and TGraphicControl needs friendship.

Tests should pin down several behaviours. A press started on a control and released outside gives no Click but still gives MouseUp. A press started on the form gives no control hover. A right click on a control raises no FormContextPopup. A control deleted inside Click is not touched afterwards. Capture loss clears the pressed state. The hint shows after the pause and does not hide another form's hint. Double-buffered painting should match a WM_PRINTCLIENT snapshot.